On a cluster, every read a sales window makes currently waits for its node to catch up with the cluster. That slows every query, when only the few reads that must see the window's own last ticket or payment after a failover need it. Windows that lose a certification conflict also give up too soon and retry in lockstep. I want cluster sales to stay correct without paying the wait everywhere.

Today, when AbrirConexion finds wsrep_on set, it turns on wsrep_sync_wait = 1 for the whole session. Every read on a cluster node, including the ones inside locking sale transactions, then waits for replication to catch up. That costs latency on each read. A causal wait inside a transaction that holds locks could also stall the very replication it is waiting on. I plan to record on the driver whether the connection is a cluster node and add a scoped LecturaCausal guard. It sets wsrep_sync_wait to 1 on construction and back to 0 on destruction, and only when the cluster flag is set, so on a single server it does nothing. I would only use it where a window checks its own earlier write, for example confirming a saved ticket or a completed payment, or verifying a ticket that another node may have sold. The header should state that the guard is not for use inside lock-holding transactions.

On a cluster, certification losers come back to ConReintento as 1213. Three immediate retries let two colliding windows keep hitting each other. So I am raising the default to 6 attempts and sleeping between them, doubling from 1 ms up to a cap at the exponent of 5. A test should check two things. First, a single server sends no sync_wait statements. Second, a cluster connection is back at 0 once the guard goes out of scope.